When the main window starts while the books cannot be reached (their file is missing, say), the start-up stops at the error. The window opens with an empty grid and stays that way. Navigation, edit, copy, delete, reports and settings then act on a journal that was never opened, and the login step may never have run. Once the books are back, a command that needs them should first finish the start-up, login included. Commands on a row should not act on rows the user has not yet seen. Separately, Alt+F should open the File menu rather than alternate with the First button.

Today FormCreate runs the whole start-up inside one try block: load the ini, create the data module, connect, load settings, set the date format, log on if a password is set, set the title, open the journal and the accounts query, then bind the grid. The first exception is shown and everything after it is skipped. m_startupOk stays false, and the only recovery is the fallback that creates a TData if none exists. From then on every command reaches straight into dmData->qryPurselog. The First/Prev/Next/Last buttons test Bof/Eof on an unopened query, and edit and delete read currentPid, which only checks Active() and the current record. Reports and settings run against a database that may never have connected. Nothing ever retries, so the window stays broken even after the file comes back. Worse, a failure before the login step means the books can later be reached without the password prompt.

I want the start-up to be resumable. I'll keep the position as a StartupStep enum member, m_step, in place of the bool. RunStartupSteps advances through the steps one at a time and stops at the first exception, leaving m_step on the failed step so the next attempt retries it. FormCreate does the ini load and the TData construction outside that loop, so dmData exists before any step runs, and then calls RunStartupSteps. The alternative the code hints at is re-running the whole of FormCreate on demand. That would recreate the data module, reinstall the event filter and redo steps that already succeeded, so I'd rather resume where it stopped. ConnectBooks only calls DataModuleCreate when the database isn't already connected, which keeps a retry after a later failure harmless. The login step checks ApplicationTerminated after Logon, because a refused login ends the program and nothing after it may read the books.

Each command that shows or changes the books gets a gate, BooksReady: it returns true when the start-up is done, false if the application is terminating, and otherwise runs the remaining steps. That gate goes on the navigation buttons, add, PurselogItemEdit, accounts, configuration, change password, print and the four reports. Row commands need more care. If edit, copy, delete or a grid double-click finished the start-up just now, the focused row is one the user never saw. So RowCommandReady completes the start-up but returns false unless it was already done. ReloadData likewise only completes the start-up when it isn't done, since the last steps already open the journal and bind the grid. The double-click and refresh signals move to named slots so they pass through these gates.

I also want row reads to depend on what is actually on screen. journalShown requires the grid's data source to be qryPurselog and that query to be active. currentPid uses it, copy reads field values only when a row is shown, and delete checks it again after the confirmation, because the dialog's event loop can change what is shown. The restore callback in backupUi must skip its reload before the start-up completes. Otherwise it would set the title and open the journal out of order. The next command will run the remaining steps on the restored files. startupCompleted in the header becomes m_step == Done.

The mnemonic clash is a small separate fix. After buildMenu, I collect the menu titles' mnemonics and clear the shortcut of any panel button that shares one. The caption keeps its underline, and Alt+F then goes to the File menu alone.

Tests should start the window with the books file missing, restore it, and drive each control. Every gated command should bring up the login when a password is set and then act. Row commands should leave the books' contents unchanged on that first use. Refresh should finish the start-up, and a refused login should stop everything. A second test should check that Alt plus each menu mnemonic opens its menu.